When a calculation retries with another mode and lands back on the wild path with the same input, it runs a search that has already come up empty, which wastes time. It should skip that repeat. The engine also needs to remember which ratio produced the answers, whether the smart mode has already tried the pet as freshly caught, and whether the mixed search stopped at 150. Obtained stats (入手能力) are read by two separate copies of the same parsing code. A 0, which means the value is not known, can make that code reorder the stats wrongly.

Today the engine file has a private ReadObtainedStats, and the list code has its own ReadStats that does the same parse and rotation with std::rotate. Both move the fifth number into the 魔力 slot whenever out[4] > out[1]. A 0 stands for a value the user does not know, so a zero in the compared slots decides the rotation on a value nobody typed. I want one reader declared in this header, used by the engine and by ReadStats. Its contract is that the 魔力 is moved back only when both 魔力 and 敏捷 are known, and it returns 0 when the text holds neither 5 nor 7 stats. Tests should cover typed-order input with a 0 in each of those positions, plus the 5-stat and 7-stat counts.

EngineState only records usedMode and answerMode, so after a retry nothing says which 能力倍率 produced the answers. I am adding answerRatio next to answerMode, with a default of 20, set together with it when a pass finds answers. wildTried notes that the smart mode has already treated the pet as freshly caught. stoppedAt150 carries the mixed search's flag saying it stopped starting grade combinations. Both are probably read by the summary or diagnostics, and that code still needs a look.

For the repeated wild search I keep a per-calculation list of keys for searches that found nothing. The key has to contain everything the wild search depends on: level, ratio, condition, stat count, result view, whether grades are known, the stats, and the per-stat grade, approximation, uncertainty and filter values. An interrupted search must not be stored, because it proved nothing. A test should check that two retries with identical input at level 1 run SolveWild only once. I am also rewording the RecordEntry comment to "the entry it repeats", which has to match how the implementation overwrites entries.